Some lines in the backup format header and its callers run past the project's line-length limit. The kMaxElements definition and several long problem-message concatenations are examples. The header also has stray blank lines before `protected:` and before the closing brace. The code should be tidied to the house style so formatting checks and reviews stay clean, with no change in behaviour.

The header declares CBackupElements and the Format limits. Its kMaxElements initializer puts the root, settings and per-item action terms on one very long line. There is also a doubled blank line after Find and a blank line just before the class's closing brace. In the scanner and file reader, problem strings such as the "more elements than any backup" message and the "larger than any backup" refusal are built on single lines that are too wide. The cause is plain formatting drift. The arithmetic, the messages and the control flow are all fine.

I will rewrap each long expression at a `+` operator. The continuation starts with the operator and is aligned under the first operand, which matches how the other wrapped messages in the project already look. I am choosing this over inventing helper variables because the values and text must stay identical. All string fragments remain the same, including their spaces, so the produced messages do not change. No test is needed beyond confirming the build still succeeds and the existing message tests still pass.